Checking a recording today means opening a window and drawing every frame, even with --fast. That needs an X server and plays sound, which makes replays awkward to verify on headless machines or in automated checks. We want a replay mode that runs without a window, picture or sound, steps the world as fast as it can, and reports and exits exactly as a normal replay does. The usage text should also state the current catch-up limit for joining an online game.

The usage string, ContestUsage, lists --replay with --fast and --rewrite as its only modifiers. --fast still draws every frame, so a replay always needs a display. The wanted mode is a new modifier of --replay, which I'll call --check and place in the bracketed group beside --rewrite. It must be rejected without --replay, the same way --fast and --rewrite presumably are. Its help line should say what it skips and what it keeps: no window, no picture, no X server, no sound, running as fast as the world steps, with the same reports and exit statuses as a replay. Those statuses are already described under --replay (0, 2, 3). Adding it as a flag keeps one replay path with the rendering split off. A separate verification tool would have to duplicate the session logic and could drift from it.

Beyond the help text, the argument parser needs to accept the flag. Window and GLUT setup has to be skipped, which probably includes freeglut's own option parsing. Audio must stay off, and the step loop must run without a display callback. It's worth checking whether --check combined with --rewrite makes sense. It probably does, since rewriting only needs digests. The --join text also has to say fifteen minutes instead of five, to match the catch-up limit elsewhere, which I need to confirm in the code. A test should replay a known recording under --check with no DISPLAY set and compare the exit status and report against a normal replay, including a truncated or corrupt file.